The errors that come from fetching and reading a pool's game information still reach the player in hard-coded English. These show up in the match statistics window. They cover XML that can't be parsed, a page with no matches or too many matches, missing elements, an oversized download, a refused or failed fetch, and a pool with no game information or no address in update.ini. The rest of the program is moving its user-facing errors into the translated message table. These messages should follow the player's chosen language with the same details filled in, so a non-English player isn't handed English text.

Right now, GameInfoFromXml and DownloadGameInfo build their error texts by hand. They glue English sentences to values with std::to_string and string concatenation, then either throw them as std::runtime_error or store them in r.error. The texts cover these cases: unparseable XML with pugixml's description and byte offset, no hemmalag element, more matches than core::kMaxMatches, a list shorter than n times perMatch, a file larger than kMaxXmlBytes, GetToFile returning false, a NetError, and the two early returns when the pool has no game information or update.ini gives no Details template. The window shows whichever text comes back, so the player sees English no matter what language they picked.

The fix is the same one other modules are already getting. Each sentence becomes a message number that is looked up through core::Msg, and anything with a value goes through core::FormatMsg with printf-style slots. I'll give this file its own block of numbers, 4039 to 4047, next to the ones used by the results-page parser, the row files and the database. Each constant gets a comment carrying the English wording, so the code stays readable and whoever fills the table knows which slots to expect. I considered a small helper that would translate at the point of display. I rejected it because the window only gets a finished string and can't take it apart again, so translation has to happen where the values are still separate.

Slot types need care. FormatMsg takes a list of values, and counts are passed as long long. That means homes.size(), n, list.size() and parsed.offset each need a cast. Strings such as the URL, the pugixml description, the element name and e.what() go in as std::string. Getting the order right matters for the incomplete message, which has a %d for matches, a %d for elements and a %s for the element name. The table entry has to list those in the same order the arguments are given. The too-many message still says 30 as literal text in its comment. That matches what the English already said, and the translated entries should probably keep that number consistent with kMaxMatches.

Some things stay as they are. The catch for std::exception still passes e.what() straight through, and that is fine because the exceptions thrown inside GameInfoFromXml are now already translated. The NetError case wraps the net layer's own text inside a translated frame. pugixml's description keeps the library's wording. The element names hemmalag, bortalag and so on are XML tags, not prose, so they are never translated. Control flow doesn't change at all: the same conditions lead to the same returns and throws, and RemoveQuietly still runs on the refused path.

Beyond this file, the message table needs entries 4039 to 4047 in English and in every shipped language, each with matching placeholders. I still need to check that this file's includes make core/messages.h available and that nothing else already uses numbers in this range.

For tests, the English table should reproduce today's sentences word for word. That pins down the placeholder order, especially for the incomplete and not-XML cases. Tests should also check that feeding XML with no hemmalag, with 31 hemmalag elements, or with too few tips elements each produces the matching message. They should check that a malformed document includes the offset as a number. They should confirm that a missing Details entry reports the no-address text when GameInfoAvailable is true, and the no-information text when it is false.